The golden-bytes round-trip test for the message file layout checks the parsed record field by field. It repeats expectations that the serialize half of the test already establishes, and it will need editing whenever a field is added. The parse half should be checked more compactly, so the test stays short and confirms that parsing loses nothing.

Today the test builds a list holding GoldenRecord and checks that SerializeMessageFile gives GoldenTwoNumbersAndPicture. It then parses those bytes and compares many fields of the parsed record one at a time: time, flags, the reference of 7, the "+44770" service centre, the second of two numbers ("0789"), the text "Hi" and the picture. Most of that list restates what the golden record already holds. It still misses any field nobody thought to list. Serializing has just been pinned against the golden bytes, so serializing the parsed list and comparing it with the same bytes covers every field the layout writes, not just the chosen ones.

I keep the wellFormed check on the parse result. I replace the field checks with a single comparison of SerializeMessageFile(parsed) against GoldenTwoNumbersAndPicture(), plus a comment tying it to the earlier assertion. The catch is that the check depends on the serializer being right. The earlier EXPECT_EQ pins that down, so a mistake in both directions that cancels out would still have to match the fixed bytes. The record count is now checked only through the output bytes. That should be enough, since two records would produce different bytes.